Method calls with very large arguments, such as map layers with many thousands of vertices, stall the UI thread. Today every call on a method channel is encoded and decoded on the thread that owns the channel. Both directions need to allow this work to happen on a worker. A sender should be able to hand over a call it has already encoded. A receiver should be able to pick out particular calls by method name, before anything is decoded, and answer them itself. Every other call should behave exactly as it does now.

Right now `MethodChannel::invokeMethod` encodes the call with `StandardMethodCodec::encodeMethodCall` and then sends it, all on the calling thread. The message handler that `setMethodCallHandler` installs always runs `decodeMethodCall` on the whole message before the user's handler sees anything. A message that fails to decode gets a MALFORMED_CALL reply. With megabytes of coordinates, that forces the UI thread to do the full encode or decode. On the sending side I'll split the encoded path out of `invokeMethod` so that it becomes a thin wrapper. The new entry point takes the bytes by value and moves them into `messenger_.send`, so sending and reply handling stay shared.

On the receiving side, the plain `MethodCallHandler` signature cannot express "don't decode this one". So I'll add an overload that takes a second handler. That handler gets the raw bytes plus a `MethodResult` that it may keep, and returns whether it took the call. Passing the result by reference lets it move the result onto a worker only when it takes the call. If it declines, the normal decode path runs as before. The old single-argument overload just forwards an empty second handler. To choose cheaply, the receiver needs the method name without walking the arguments. `decodeMethodName` reads only the leading text and returns nullopt on anything malformed instead of throwing, so a caller can simply compare the result.

The test should pin down four things. A declined call reaches the decoding handler, and its result comes back intact. A taken call never reaches the decoding handler, and the exact bytes arrive at the taking handler. The answer given through the taken result gets back to the sender. A message that the taking handler declines and that also fails to decode is still refused with `kMalformedCall`. That last case matters because the new branch runs before the try block.